Several C++ sources no longer match the project's formatter output. The places that compute a deadline or wrap long calls are laid out in a style other than what the formatter produces. Formatting checks should pass again without any change in behaviour, so real edits don't pick up unrelated reformat noise.

In RunStreamLoop, the `end` time point is computed from `settings.duration`. If the duration is positive, it is `clock.start()` plus that many seconds, cast to `Clock::duration`. Otherwise it is `Clock::time_point::max()`, so the loop runs until stopped. The expression is written with the conditional on its own lines under a bare `=`, and the whole cast sits on one long line. That layout differs from what the formatter emits, probably because the column limit or the break penalties in the style file are different now. The fix is to reformat only. The ternary becomes aligned after `end =`, and the `std::chrono::duration<double>` argument wraps onto its own line. The logic, the types, and the max() fallback for a zero or negative duration do not change.

The same formatter pass touches other files: the sim `Run` deadline, the soak test's warm-up deadline, its printf and ChildProcess calls, and the `left` timeout in ChildProcess::ReadLine. Each of these is rearranged purely in whitespace and line breaks. I won't hand-tune any of them. Running the formatter over the tree is the real check, and no new behavioural test is needed. The existing tests should still build and behave the same, including the run-forever case when no duration is given.